When the screensaver runs full-screen, only one copy is allowed per user, no matter which display it is on. A second copy started on a different display is turned away, for example on another seat, a nested or virtual X server, or a separate Wayland session. The one-copy rule should apply per display instead. Two copies on the same display should still exclude each other, with ":0" and ":0.0" treated as the same display.

Right now `RunApplication` builds `saverLock` from the fixed name `SaverLockName`. In Saver mode, unless it is embedded in an xscreensaver window, it returns `StatusOf(-1)` when `TryAcquire` fails. Because the name never changes, every full-screen copy under this user competes for one lock. The reason for the lock is keyboard grab and music contention, and those conflicts only happen between copies on the same display. Copies on separate displays do not collide, yet they block each other.

I'll append a key for the display to the lock name. The key comes from `DISPLAY`, or from `WAYLAND_DISPLAY` if `DISPLAY` is unset or empty. X screen suffixes are cut after the last colon, so ":0.0" and ":0" give the same key. I search for the dot only after the colon so that a dotted hostname like "host.example:0" keeps its host part. Slashes become underscores because the value might be a socket path and I'm not sure the lock backend accepts them in names. Every `NamedLock` constructor needs checking to confirm it takes a `std::string`. If neither variable is set, the key is empty and all such copies share one lock, as they do now. The preview lock and `DaemonMusicLockName` stay as they are. The daemon's one-copy-per-monitor music rule is a separate lock, and I'll leave it alone.

A test should set `DISPLAY` to ":0.0" and then ":0" and expect the same key each time. "host.example:1.2" should give "host.example:1". A value with slashes should come back with underscores. Two different displays should produce different lock names.